The in-memory test output keeps every gamma entry at full 16-bit precision, unlike real displays, which keep only their top few bits. Tests therefore never see a read-back that differs from what was written. The fake should drop precision the way hardware does, at a configurable depth.

Today `MemoryOutput::setTables` spreads each 256-entry channel of the ramp into the red, green and blue tables with `ramp::spreadFrom256` and keeps the result as is. The engine now records what the screen shows, by reading back where the display can be read, and stops re-reading once a display is seen to keep a ramp whole. Journal checks also compare tables against what was written. A fake that never loses bits cannot exercise the path where the read-back differs from `ramp::roundTrip` of the written ramp.

For each channel I keep the top `bits` bits of each word. I read the word back by repeating those bits downward, the usual way hardware widens a short value, so 8 bits gives v>>8 times 257. I use a shift loop rather than a fixed multiply so that depths that do not divide 16, such as 10, also work. At 16 bits the loop ORs the word in once and leaves it unchanged, so a full-depth fake keeps its old behaviour. `bits` should stay between 1 and 16, because at 0 the loop would never end. Tests should pin down that at 8 bits the shown ramp differs from the written one, that the journal still names it as the tool's own, and that the full-depth case is unchanged.